When the player starts up on one of the saved themes with nothing playing, the transport buttons don't clearly show the stopped state from the first paint. Play should be live. Pause and Stop should be greyed, and their greyed captions should actually look greyed: different from the normal caption colour, yet still legible (at least 3:1) against the button's colour. On some theme panels the disabled captions are indistinguishable from active ones, or they fade into the button. I want every theme to start in a correct, visible stopped state.

The startup tests already cover the main window loading, and closing it unloading every other window. Nothing checks the state of the transport after a themed start. A theme is stored as panel, text and window colours plus a skin, and the main window paints its buttons from those colours. When a back colour is set on a push button, the disabled ButtonText role is probably left at whatever the application palette gives, or set equal to the active caption colour. That makes Pause and Stop look live even though they are disabled, or greys them into the panel. The colour helpers in the forms layer are gaining a faded-toward-back step with a 3.0 "discernible" floor, and that step should cover this. What I need here is an end-to-end check through real startup, not only a unit check on one button.

The test loops over every entry in options::themes(). For each one it writes the four settings (panelColour, textColour, backColour, skin) before the form is fetched, so the saved theme is read as it would be on launch. It then shows form1 and grabs it, so the first paint has happened. It asserts that Command1 is enabled and that Command2 and Command4 are disabled. For each of those two buttons, it asserts that the disabled ButtonText differs from the active one and contrasts at least 3.0 with the palette's Button colour, using the shared readability::contrast helper. The tooltip is printed with each failure to name the button, and SCOPED_TRACE names the theme.

Each iteration has to start from a fresh form. So after Unload I flush deferred deletes with QCoreApplication::sendPostedEvents. Otherwise forms::get could hand back the previous, still-alive instance with the old palette. The suite needs libraryWithOneSong so the transport has something to enable Play against.